When a report's layout is wider than the paper, the "PAGE n" number in the heading is printed at its usual column near the layout's right end. That puts it past the paper's edge, so it is cut off or lost. The number should stay on the page, ending at the printable area's right edge. The rest of the heading should keep its columns.

Right now REP_HD prints the page number with PrPt at column width - 8, in the condensed type set by setCond("on"). The column is converted to a position through nLeftMar and the pitch nPt. When width is larger than the paper allows, that column lies beyond nPgWd. Nothing clamps it, so the text runs off. I want to keep width - 8 as the default. I only pull the column left when the number's measured right end would pass the printable edge, so it ends exactly there, and I never go below column 1. To do that I measure the number with textWidth in its own type after setCond, and invert the column-to-position mapping. I skip this in ASCII mode, and whenever the printable width or the pitch is zero. Only the page number moves. I don't want the time or the other heading items clamped, because their columns are part of the layout. The printer needs an accessor for the right edge, printableRight(), which returns nPgWd.

The test uses a 200-column layout. It should pin down that the number's right end is no further than printableRight(), and within about one unit of it. It should also check that the time text stays at its computed column of (200 - 15 - 1) * 26.